Opening the editor is slow because the first time a font is used, the system font configuration is loaded right on the startup path, and it blocks the main window from appearing. I want that cost overlapped with the rest of startup so the window shows sooner.

Right now runEditor does its setup in a fixed order. It installs the message handler, builds CApplication, parses the command line and prepares the API and seams. Only then does it construct EditorMainWindow, and constructing it probably triggers font lookup. That lookup, probably a scan of the system font configuration, runs synchronously on the main thread. None of the earlier steps need fonts, so the scan can start in the background at the very top of runEditor and run while they do.

I'll put this in a small helper that returns a std::future<void>. Right before the window is constructed I'll wait on that future, so the window never races a half-loaded configuration. The dialog lambda assigned earlier may show a message box before that point, so I still need to check whether it can touch fonts first. The helper must behave correctly on any early return, where the future is simply discarded. A test should confirm that waiting on the future completes and that startup behaves the same.